The scale-window tests have grown more scaffolding than they need. A helper near the top of the file builds one weight report, and a separate test starts the program only to check that the user's web pages load into the auto-launch menu and the page list. I want this test file leaner. Weight reports should be built where they are fed. The web-page list checks should ride on a start the suite already makes, with no separate start of their own. Every current assertion must stay, and the suite should run fewer program starts.

Today a free function, Report, wraps SimulatedUsbDevice::MakeReport with the simulated calibration (CalLoadGrams, CalCount) and converts grams to counts as int(grams * 100.0 / 25.0). Its only caller is the class's Feed, which calls it again on every loop pass, so the same report is rebuilt each time. I'll fold it into Feed. The report gets built once before the loop and passed to mFeed->Feed each time. The calibration comment moves onto Feed. At 25 cg a count, grams times 100 over 25 is grams times four, so I can write int(grams * 4.0). Multiplying by four only shifts the binary exponent, so it is exact. The old expression could round in its intermediate steps and land a hair off. With int() truncating, the two could disagree only when the value sits right at a whole count. The weights the tests feed are probably round enough that it doesn't matter, but that's worth a glance.

The webPagesList test does its own Start with a [_WGX_WEB] section of five names: "My Post", an empty one, "Freight", "FREIGHT" and "Other". It then checks several things. The auto-launch menu has 12 actions, and the one at index 11 reads "Freight". cboWeb has "Freight" at index 10. gWebPages is exactly {"My Post", "Freight"}. A msgLoadWebPages box mentions "FREIGHT". Together these cover an empty name being skipped and a case-insensitive duplicate being reported and ending the list, so "Other" never loads. compactWindowEndsKeepingSettings already starts with a rich settings file, so I'll append the web section to its ini string. All of those assertions then run right after its Start, before its own steps. I'll reword the comment to say it is the user's page name appearing twice, since built-in pages also sit in the menu.

The risk in the merge is interaction. The error box from the duplicate name may still be open when the test goes on to trigger "Always on Top" and click the LCD's minimise button. I need to confirm that box doesn't block or swallow those steps. I also need to confirm the extra pages don't shift any menu positions the later part of the test relies on. The settings this test checks as kept (UNIT, AUTO_LAUNCH=3, DISPLAY, SKIN, STARTUP, AUTO_FILL) are in other sections and shouldn't be touched by the web list. Still, AUTO_LAUNCH=3 indexes into the same menu, so I'll check it still points at the intended entry with two user pages present.

The same tidying is happening in neighbouring test files. The ad-hoc readers of the stored ini have given way to mRun.Stored(section, key). The add-web wizard helper now returns the wizard and page as a pair. The autostart test no longer makes the entry's folder itself, probably because the file-writing helper now creates parent folders, though I should confirm that. After the Report removal, MakeReport is still used in Feed, and the MessageBox lookup helper is still used by the merged test. I should check that no include or other helper here goes unused.

No new behaviour needs pinning down. The merged test must keep every assertion the standalone one made, and the suite must still pass with one fewer program start.